Today a minefield is a chart object that its map layer owns. Its identity and its game state are tied to a drawing. The world should own minefields and give each a stable id. The outline drawn on the side's mine layer should only be the field's marker. This matches how the other campaign entities are being reorganised, so game rules can find minefields without going through chart layers.

TMinefield currently inherits from map::TGeoDataObject and reuses its constructor, so the minefield itself is the polygon on "MineLayer0" or "MineLayer1", and that layer owns it. Side, Density and PlayerLaid sit on the chart object. Any lookup of minefields has to walk layer objects and downcast, which is what the ship code did before it started iterating a ship list. I am making TMinefield a plain class. It has a TMinefieldId built on core::TEntityId with its own tag, and it owns a std::unique_ptr to a TGeoDataObject marker created on the given layer in the explicit constructor. I choose composition rather than keeping the inheritance and only adding an id, because ownership has to move to the world.

The rest of the project then has to change with it. The loader must create the field through the world rather than with layer.Create. Title, polygon points and chain reads must go through the marker. Anything else that treats a minefield as a geo object still needs a look. A test should load a minefield and check that it is held by the world with a valid id. It should also check that its marker sits on the right side's layer with the title and polygon read from the file, and that Density 0 survives.